The plane canvas tracks what changed as one bounding rectangle and keeps whole-image copies for the background and results, so each step repaints and copies far more than it draws. Drawing should mark and refresh only the small areas that are actually touched, and the picture must look exactly as it does now.

In `Tgeo::drawAffinity` a circle is drawn as a pixel list from `AffinityFrames::circlePixels`, and any other figure is drawn as the polygon in `m_frameScreen`. Both calls go through the canvas's separate per-kind methods, `drawPixels` and `drawFigure`, in `stepColour()`. The canvas is moving to cell-based damage: changes become a `QRegion` of small cells, and the full background and result images are replaced by per-cell copies. Because of that, it wants every drawing to arrive as shape values, through `draw` or, for a frame list, `drawFrame`, so it can work out the cells each shape covers. This caller has to switch to that form, with the same data and colour.

I could send this frame through the frame list, the way the shear code now does with `m_frame` and `drawFrame`. I keep it as a direct `draw` instead, because the existing comment says a circle's image is also kept as background so it stays on screen into the next step. Switching to the frame list would change that, and I only want to change the call form. A test should check three things: an affinity step produces the same pixels for a circle and for a polygon, the changed region covers them, and the circle image still appears in the saved background.